Resetting a child object's Transform to its prefab gives the wrong result today. The prefab's position, rotation and scale belong to a top-level object, but they are written straight into the child's local values. Under a turned or scaled parent, the reset object therefore ends up somewhere else, turned and sized differently from how the prefab looks. A reset should make the object look in the world as a top-level instance of the prefab does, for the members the prefab sets. Members the prefab leaves to the level, or that already match, should stay exactly as they are. Under a parent of zero size, the reset should be refused with a clear warning. The "prefab keeps its own rotation and scale" message on save should compare what the object shows in the world, not its raw local numbers.

Right now the factory's ResetToPrefab reads the prefab Transform's values and copies each placement member that the prefab defines into the component's local values. That is correct for a top-level object. For a child, its parents' matrices are applied on top, so the prefab's scale 2 under a crate of size 96 becomes something enormous, and its rotation is added to the crate's turn. The transform side needs a way to say which local values would show a given world placement under the current parent. It also needs a tolerant comparison of world values, both for skipping members that already match and for the save report.

In the transform, I compose the wanted world placement: the prefab's value for each taken member, and this object's own world position, rotation or scale for the rest. I multiply its local matrix by the inverse of the parent's world matrix and read position, rotation and scale back out. Untaken members are copied from the current local values rather than from the decomposition, so they stay exact. I avoid ScaleOf, because its x is a square root and always positive, which would lose a mirrored axis. It also measures along the matrix's own rotation, which is not necessarily the rotation being kept. Instead I project each column onto the axes of the rotation that is actually used, giving signed lengths. If the parent has a non-uniform scale and is turned, the product can carry shear that no position, rotation and scale can reproduce, so this is probably only the closest fit along those axes.

A parent with zero determinant cannot be inverted. I write the check as not (|det| > 0) so that NaN also fails, and I reject a non-finite result. In both cases I return false and leave the output untouched, and the factory logs a warning and skips the reset. For comparisons I use a relative tolerance of 1e-5 on the larger magnitude, or on 1. Angles are compared through remainder by a full turn, so values that differ by whole turns count as the same. The save report in the record code must switch to these world comparisons and print degrees and scales readably.

A test should cover a child under a turned crate of size 96 that comes out as large and as turned as the prefab's barrel, with its own child riding along. It should also cover a grandchild landing where the prefab's buoy stands, untaken or already-matching members unchanged to the bit, and a top-level object taking the prefab values directly.